The exchange tests each carry their own copies of the same helpers: the list of order numbers still waiting to be sent, the list marked sent, and the check that every sent order sits once at head office with all its rows. The copies have drifted. The concurrent-send test's check is weaker than the send test's: it does not compare the order's rows as head office links them, and neither copy fails cleanly if the workstation lacks the order. I want one shared, stricter set of helpers on the head-office fixture, used by every test, so all tests check the same thing.

Today the concurrent-send test defines two file-local helpers, `unsent` and `sentHere`. Each opens "Ordini" with a filter, "NOT InviatoSede AND Completato" or "InviatoSede", sorted by "Numero", and collects the numbers. It also has a fixture method `expectAtHeadOfficeOnce(numbers, db)`. That method opens the head office archive and, for each number, asserts exactly one "Ordini" row there, expects it marked sent, and compares the count of "RigheOrdini" rows for that number with the rows our copy reaches through "Righe". The send test has its own `unsent` and its own `expectAtHeadOfficeOnce`, which always uses `local->db` and also compares head office's "Righe" reference. So the same question gets two slightly different answers depending on which file asks it.

The shared fixture support now has `UnsentOrders` and `SentOrders`, built on one private helper with the same filters and sort. It also has `HeadOfficeTest::expectAtHeadOfficeOnce(numbers, db)`, which falls back to `local->db` when `db` is null. That version keeps every check from both copies. It also asserts that our side has exactly one row for the number before calling `RowFirst`, so a missing order fails plainly instead of reading from an empty source. What remains is to make this test use it: drop the local helpers and the fixture method, replace `unsent` with `UnsentOrders` and `sentHere` with `SentOrders`. For the local workstation I call `expectAtHeadOfficeOnce(mine)`. For the second workstation I pass `second.db.get()`. The header probably gives `db` a null default, since the send test calls it with the numbers alone.

I could keep this file's local copies and only tighten them, but that would keep the duplication that let them drift. I could also add an overload taking a reference, but a nullable pointer defaulting to the local database keeps one entry point with little call-site noise. I keep the `SeamReset` guard and anything else that is specific to this file. Only the helpers the other tests share move to the fixture.

One thing to watch is the order of files being opened. In `expectBothHeldOnce`, the second workstation's file is still open through `OpenFile second` while the shared helper opens head office's archive. That is the same pattern as before: the old method also opened head office inside that scope. Another is that the stricter check can now fail where the old one passed. That would happen if head office's "Righe" reference disagrees with a plain "RigheOrdini" count, or if an order listed by `SentOrders` somehow lacks a single row on our side. Both would be real faults worth seeing. Since `mine` and `theirs` come from `SentOrders` on the same database, the one-row assertion on our side should hold unless numbers repeat there.

Apart from the stricter check, the behaviour should not change. The filters, sorting and comparisons are the same, so lists like `waiting` and `secondOrders`, and assertions such as `ASSERT_EQ(waiting.size(), 4)`, keep their meaning. The send test switches to the same helpers and becomes a plain alias of `HeadOfficeTest`. Other exchange tests with their own copies probably still need a look.

As for tests, the existing ones are what pin this down. The concurrent tests must still pass: after both workstations send, nothing waits at either one, every waiting order is marked sent, and each is at head office once with matching rows through both the reference and the direct table count. The test where a delayed request arrives after its sender gave up must still find its orders unsent locally. Passing with the stricter shared check shows the refactor lost nothing.